When the plug-in is loaded as an LV2 bundle, hosts should list exactly one program named "Default". This matters because hosts that enumerate programs would otherwise show nothing or a blank name. The hosted-bundle identity test should check this for LV2.

The ReportsItsIdentity test in HostedBundle loads the built bundle for each format and checks its name, its category ("Fx"), its MIDI flags and a zero tail length. It never checks programs. The plug-in has one program, and hosts show it by name, so the LV2 bundle should report getNumPrograms() as 1 and getProgramName(0) as "Default". I expect the other files in this change to make that name appear in the LV2 output, though that still needs a look.

I limit the check to Format::lv2 instead of applying it to every format. JUCE's VST3 host finds programs only through a program-change parameter. Its plug-in wrapper adds that parameter only when there are two programs or more, so a single-program VST3 would not show its name through JUCE. VST3 hosts read that one name from the program list, and Steinberg's validator already checks it there. I put a comment above the check to explain this, so nobody widens it to VST3 later. The test should pin down both the program count and the exact name.